Two test files each carry their own "one record of every data set" fixture, and they have drifted apart. The shared one leaves many texts empty: advisor texts, hero descriptions and levels, item and spell descriptions. Tests should share one fixture that fills in every text, so that imports and round trips cover all of them.

Right now the shared `writeOneOfEach` in the import roots helper writes an empty advisor. The hero in it has only a male name and "Dame" as every female level. The item and spell have no descriptions, and the city's last level is plain "City". A data-text test has a fuller private copy, with "Cit\xe9", "Long <spears>", numbered hero levels and advisor texts "A0".... Its export matches the golden KS_Data.Txt. I'll make the shared fixture match that fuller version and have the data-text test use it. The other choice, keeping two fixtures, is what let them drift in the first place.

Once the advisor has texts, the data PO round trip writes it. The expected data write count goes from 7 to 8, and the comment saying the advisor's texts are empty is no longer true. The scenario count stays at 9, because the move bonus texts are still empty. The test that refuses paths outside sections also reads back the city set, and its expected fourth level becomes "Cit\xe9". The round trip must still give the bytes of the tagged import.